Repeated seeks on a table rebuild the whole SELECT text every time, even when each seek differs from the one before only by the value sought. The same goes for every row read: the statement makes its own copy of the fetched row, although the access copies that same row into the record's original value right after. In tight seek-and-read loops this repeated building and copying costs real time. Consecutive seeks that differ only by value should reuse the previous SELECT, and a plain read should share the row rather than copy it twice. Results must stay exactly the same.

Today a seek goes through the full query build every time: the SELECT, its WHERE clause from bGetClauseWHERE and the condition tree are all formatted into m_pclCommand again. When a loop seeks one value after another on the same item and direction, nearly all of that text is the same, and only the literal changes. On the read side, bSetStmtOriginalRecord copies each fetched row into the statement's original record, pclGetStmtOriginalRecord hands that copy back inline, and then the access copies the row once more into the record's original value. The row ends up copied twice.

For the seek, my plan is to keep the last seek's SELECT by reference, together with everything it depended on: the search pointer and a stamp of its trees, the item (and whether it was null), the direction, the flags, the order completion, rows and offset, the reverse flag, the table, and two positions in the text, one where the condition starts and one for the SELECT. A later seek may reuse it only if every one of those matches and there is no filter. In that case the command's parameter takes the new value, and the formatted SQL up to the literal stays as it is. I want this limited to a single condition shape, the equal tree of a value seek whose text depends on the value only through its literal. Anything more general, such as patching arbitrary trees, would need to reason about the whole text and is easy to get wrong. Any other SELECT drops what was kept, so stale text cannot survive a different query.

The hard cases are these. The search object might be reused with different trees, which the stamp catches, since pointer equality alone is not enough. A change of row limit or offset alters the LIMIT part of the query. The item may be null or empty, which is why the null flag is kept separately. The reverse flag comes from ORDER BY and has to be restored, because the rows are read with it. If the reuse path fails partway, the search's parameters may be left half written. So that path must drop what was kept and fall back to the whole build, which writes the parameters again. The kept command is only a reference, so STKeptSeek releases it in its destructor through Drop.

For reads, I let the statement's original become a twin of the record's original value when a single read step is followed by the access's bSetCurrentRecordRead(0). A _bTwinRead check decides when that holds. The ranks among equal rows have to come out the same as before, so I factor out a _nRankAfter helper that both paths share. Because the original may now be a twin, pclGetStmtOriginalRecord can no longer be an inline member read. It has to give the statement its own copy first, and every reader inside the statement must go through it.

Other pieces move with this. The seek code in the separate seek source file gets the two new entry points. CNARecord needs the twin operation. The query build must call KeepSeekSELECT after a whole build and try bBuildKeptSeekSELECT first. SetBrowseItem switches to STR_bSameW from str_buffer.h for its comparison.

Tests should check that a series of seeks with different values returns the same rows as a full build each time. They should also show that changing the direction, item, flags, filter, row limit or search trees falls back to the full build. A forced failure on the reuse path should still give correct parameters. After twin reads, the original record and the equal-row ranks should match the old copy path, including once the record is modified after a read.